When a sensor unit accepts the calibration start but never actually begins calibrating, the calibration dialog reports it as a good calibration. The first status poll finds the unit idle with no failure flag, and that reads as a finished, successful run. Operators then trust a sensor that was never calibrated. A started calibration should have to show "Calibration progress" within a short, fixed time. If it does not, the run should end as a red failure that says the start never took, and the command-line exit code should report a failure.

Today `Poll` reads the gas sensor block and treats any successful read without `historybit::kCalibrationProgress` as the end of the calibration. If `kCalibrationFail` is set, the outcome is `Failed`; otherwise the run ends as though it worked. Nothing tracks whether the progress bit was ever seen. A unit that takes the start and then sits idle is therefore indistinguishable from one that calibrated quickly. The first poll, at `started + mCalCheckTime`, ends the run as a success.

I'll remember the start time and whether progress has been seen, resetting both in `CalBtnClick`, and set the seen flag whenever a poll finds the progress bit. An idle reading before progress was seen, with no fail bit, is "waiting for start". It keeps the run going until the limit has passed since the start. After that I send the clear-calibration command so the unit isn't left half-armed, show the new red result line, set a new `NeverInProgress` outcome, and stop. A fail bit still ends the run as `Failed` even if progress was never seen, because the unit told us plainly. Failed reads leave settled false and go through the retry path as before. The command-line exit mapping needs `NeverInProgress` grouped with `Failed` under `kOtherStatus`.

I'd rather not just check on the next regular poll after the limit, because then the verdict arrives anywhere up to a full `mCalCheckTime` late. A small helper, `NextPollAfter`, places one poll exactly at the limit while progress is unseen and the limit falls before the normal next poll. After that it goes back to the usual interval. I use it both at start and after a successful poll. The retry interval after a failed read stays as it is.

Tests should pin a unit that never raises any flag ending as `NeverInProgress` with the new text at exactly 10 s. The comment on that case expects polls at 5 and 10 s. The existing back-to-back test would now trip the new check, since its unit only ever goes idle. It needs to show progress early and go idle later so that it still reaches its intended ending.